The test builder for ISAM files has grown helpers that each serve a single test. Among them are dynamic-header extraction, a temp-index variant, a shifted data file, and an over-parameterized work-file page. The builder should shrink back to the general-purpose outputs. The few tests that need these one-off shapes should build them locally, so the shared interface stays small and easy to reason about.

Right now IsamBuilder exposes dynamic_header(), temp_index_file() and shifted_data_file(), plus a work_file_page() that takes terminate and page_len options. Each one is used by a single test. The dynamic header is used in the revision test, the temp index and shifted data file in the golden test's kTempIndex and kSort setups. As far as I can tell nobody passes the extra work_file_page arguments. I'll delete the three methods and reduce work_file_page to a zero-filled 4096-byte page with 0xBF 0xA2 at the start and the target copied in at offset 16. Zero fill makes the NUL terminator implicit. The target must fit in 4080 bytes, and temp directory paths probably do.

Callers move their one-off logic inline. The golden test pads 0x8000 bytes of 0x5A before data_file() itself. It also sets the temp index magic by writing 0xE7 into byte 0, which is enough only if index_file() already has 0x5C in byte 1; I need to confirm that. The revision test compares dynamic_header_bytes(fc) against the index_file() slice at fc.header.dynamic_offset with length dynamic_size. That slice drops the old resize padding, so the file has to be long enough. I'll also check that no other caller relies on the removed methods.